Switching between window and full screen leaves the mouse pointer in the wrong place. It should come back over the same picture pixel it was over before the switch, at every window and screen size a player is likely to meet, odd sizes included. A pointer that is off the picture should land on the nearest edge.

New windows are also placed badly. A window, frame and title bar included, should open centred in the usable desktop area. A window too big for that area must keep its title bar on screen so it can still be grabbed and moved.

The letterbox type can only go one way. `ToBackBuffer` turns an output point into a back-buffer pixel: it takes the offset from `Dest`, scales it by `BackWidth`/`BackHeight` over the destination size in 64-bit, and floor-divides. Nothing goes the other way. So when the mode changes and the output geometry changes with it, I cannot put the pointer back over the pixel it was on. For window placement, `ClampWindowScale` already says how large a window may be, but nothing says where the window should go.

For the reverse mapping, the obvious choice is the plain inverse, `pixel * size / back + Dest.Left`. That gives a point at or before the first output point of a pixel's span: right at its edge, or, when the division is not exact, in the pixel before. I would rather take the middle of the set of output points that `ToBackBuffer` sends to that pixel. That set runs from ceil(p·size/back) to one before ceil((p+1)·size/back). When the picture is shown shrunk, that range can be empty, so I take the larger of `first` and `next - 1`. I clamp the pixel index into the back buffer first, so a pointer beyond the window goes to the nearest edge. I also clamp the result below the destination size and keep the arithmetic in 64-bit, as `ToBackBuffer` does. `std::max(...,1)` guards against a degenerate zero size.

For placement, centring only the client area would put the window off by the frame, and the frame is uneven: an openbox title is much taller than its bottom edge. So I add the borders to get the full frame size and centre that in the usable rectangle, starting from its own left and top, since panels can move them. Then I return the client origin by adding the left and top borders back. If the frame is larger than the area, the offset would go negative and push the title bar off screen, so I clamp it at zero.

The tests should pin down the round trip: every sampled pixel maps inside `Dest` and, when not shrunk, comes back to itself. That needs to hold for 1920×1080, 1280×800, the odd 997×613, identity 640×480, and a plain letterbox of 800×600 in 1920×1080. The shrunk 320×240 case should only check that the point stays inside, because two pixels share one output point there. An outside pixel such as (-50, 900) should come back as (0, 479).

For centring I want three checks: a full 1920×1080 screen, an area offset by panels, and an area too small for the window, where the expected result is the area's top left corner plus the left and top borders. I also want two boundary cases for `ClampWindowScale` at 2560×1440. There, three times 640×480 fits exactly with no frame and drops to 2 with a frame, which checks that the comparison is inclusive.